Several areas of the add-on each have their own wrapper for running a step as one host command that is taken back whole if it fails: points, constraints and outlines; earthwork rebuilds; site objects; link upkeep. Each is named differently and lives in a different place. I want one shared wrapper used everywhere, so the all-or-nothing behaviour is defined once and cannot drift between areas.

Today the point tool calls RunExternalCommand in three places. AskPosition uses it so that a layer the palette shows or unlocks while the user picks a point counts as a model change. PlaceByClicks uses it so that a point whose record cannot be written is taken back. PlaceFromHotspots uses it for the batch edit. Elsewhere, RunSiteCommand comes from siteobjects/SiteCommand.hpp, RunWholeEarthworkCommand is used by the earthwork updates, and RunWholeUpkeepCommand comes from elements/UpkeepCommand.hpp. Every call site relies on the same contract: the lambda returns true on success, and a false return rolls the whole command back. Having several names for that one contract makes it easy for one of them to get a different undo or rollback rule.

I am adding a single RunWholeCommand in elements/WholeCommand.hpp and switching every caller to it. That means the point tool, constraint input, outlines, earthwork updates and obstacles, calculation, marker, camera, link upkeep and the site-command failure test. The wrapper lives under elements because site objects, earthworks and upkeep all sit on top of that layer. The call shape and the bool return stay the same, so callers such as PlaceByClicks, which counts created points on success, keep working without other edits. I still need to check whether the old headers are still included anywhere before I delete them. The existing test, AFailedStepTakesTheWholeCommandBack, should now call RunWholeCommand and confirm that a failing tree step leaves no partial result. It also needs to cover a lambda that returns false after earlier steps succeeded.